Automatic OLE dragging (OLEDragMode 1) works only for text boxes. Both the watcher that catches the starting press and the drag engine test for the text box class by name. Because of that, no other control can take part in an automatic drag: there is no way for it to say where a press may start one, what data it gives by itself, or what a click without a drag should do. The wanted outcome is a generic path that any control class can join. Text boxes must behave exactly as they do today.

At present the watcher's mousePress does a dynamic_cast to TextBox and gives up at once when the control is anything else. It then asks insideSelection whether the press lies on the selected text. On release without a drag it casts again and calls ole::placeCaret with a point it already mapped into the box's widget. The drag engine's begin has the same special case: it fills the DataObject with selText, sets the allowed effects from locked(), and records m_autoText and m_autoStart. This logic about one class sits in general code. Adding a second class would mean another cast in three places.

I'll put three virtuals on Control. oleDragStartsAt decides whether a press in a given part, at given pixels of that part, may begin an automatic drag. automaticOleData fills the data and allowed effects, or returns false when the control gives nothing. oleDragPressReleased handles a press that ended with no drag. The base versions return false, false and do nothing, so any other control is still never a drag source, just as before. TextBox overrides all three with its existing behaviour: insideSelection, the selText/vbCFText data with copy-only when locked, and placeCaret. I place the overrides in the same file as insideSelection, between the anonymous-namespace blocks, so they can reach that helper.

Pending now has to hold the part widget as a QPointer along with a local point in that part's pixels. The mapping to the control's widget moves into the TextBox override, because only the control knows how its parts relate. If the part is destroyed before release, the release is skipped safely. The fallback that clears the selection for manual mode now reads c->widget() and still applies only when the widget is a QPlainTextEdit. In begin, the engine still needs m_autoText and m_autoStart so it can remove moved text afterwards. I keep a narrow TextBox cast there, but read the text back from the data the control supplied rather than from selText. The header needs a forward declaration of DataObject.

Tests should check that a text box with OLEDragMode 1 still starts a drag from a press on its selection and offers copy|move, or copy only when locked. A click on the selection without a drag should still place the caret where the widget would put it, and a move drop should still remove the source text. A control that overrides nothing should never start an automatic drag. A press with Shift, a press with a non-left button, or a press on a disabled control should still be ignored.